PDF reading in the image-file reader is tied directly to one concrete PDF document implementation. Opening a PDF should go through a pluggable backend instead, so the PDF support can be provided or swapped separately, while reading behaves the same as before for callers.

Today readPdf reads every byte from the device and passes it straight to Documents::PdfDocument::open. If the result carries no document, it returns ImageReadResult::failure with the reported failure. The comment explains why the document holds the bytes itself: a download's temporary file or standard input would be gone after loading. The problem is that this file includes pdfdocument.h and calls the concrete class, so the reader depends at build time on one PDF implementation. I want that choice made behind an opener that loads a plugin.

The smallest move is to call Documents::PdfOpener::openWithPlugin with the same byte array and keep using an Opened result that has document and failure members. Then the failure path and the byte ownership stay as they are. That opener, plus its header and plugin loading, belongs in other files and needs a look there. One case needs attention: when no plugin is installed, the opener should probably fill in failure with a readable message and not return an empty one. A test should pin down two things: a valid PDF still reads into frames, and a missing plugin produces a failure result.